When one window removes some polygons, every open dialog loses what the user had chosen in it. That happens even when the chosen object still exists. In the collision dialog, a volume the user picked stays listed but is no longer chosen, so Remove is disabled. Choices should survive edits that leave the chosen objects in place.

Today any change of structure moves one project-wide revision. The collision form probably treats that as "everything is stale" and drops its chosen volume, which is why the test expects Remove to be disabled after polygon 1 goes. That volume is still there; only its polygon list shrank. The fix is a separate change record for each kind of object, read through KindRevision(ObjectKind::...). A form then drops or remaps only the choices of the kind that actually changed.

In the collision test, the fixture that rebuilds the project wholesale has to say so, probably through ObjectsReplaced(p) in place of StructureChanged(). After DeletePolygons, the test should pin down that SelectedVolume() is still 0, Remove is enabled, and the row reads "0  : Asphalt      2". The vertex, lifecycle and side-by-side tests need the same fixture switch. Where their choices do change, they should check the remapped or kept selection.